Emptying a folder inside the morvel home can currently reach files outside it when the path is, or passes through, a link, or climbs out with "..". Such folders should be left alone with a warning, so cleanup never touches the user's own files.

Today `delete_dir_contents(dir)` empties whatever `dir` names, keeps the folder itself, and only logs a warning on failure. It knows nothing about the home, so a link, or a path that climbs out with "..", leads the cleanup outside it. I am adding a variant that takes `home` as well. It normalizes both paths and takes `dir` relative to `home`. An empty result, ".", or a first step of ".." is refused with EINVAL. Anything else goes to `raw::remove_tree_contents_below`, which walks from `home` without following links and fails with ELOOP or ENOTDIR at a link.

I don't canonicalize first and then compare prefixes, because resolving links is exactly what must not happen here. A missing folder stays silent. Refusals warn that the path "is not a folder inside" the home, and other errors keep their own message. Callers that clean folders inside the home probably should switch over, which still needs a look. The test should cover a link to an outside folder, a folder reached through a link, an outside folder, the home itself, and an escape with "..", checking that nothing outside or in `sub` is touched. It should also check that a real subfolder is emptied but kept.